The application-owned pointers in GameLua are not declared together: the Game Center glue sits on its own in a later section, apart from the Flurry and Ads pointers. Readers should find every handed-over, non-owned glue pointer in one place, with its different handover timing still explained.

Today m_flurry and m_ads are declared together under a comment saying they are owned by the application and handed over at start-up, while m_gameCenter sits much further down in its own Game Center section. I want m_gameCenter declared next to the other glue pointers, still defaulting to nullptr. Its handover is different, though: it arrives at the first sign-in, in prepareGameCenter, not at start-up. So I won't let the start-up comment silently cover it; I'll move the explanation into the Game Center source file, above initGameCenter, and add that until the handover, the requests there that need the glue do nothing.

Moving a member changes its initialization order, but with nullptr default initializers and no dependencies that is harmless. Behaviour should not change, so a rebuild is enough. Any test should pin down that Game Center requests made before the first sign-in, while the pointer is still null, stay no-ops.